Decoding into our huge-page pools still costs the codec's own allocation for every picture: its pool hands out a buffer, which it clears and takes from the heap, before we swap it for ours. Pictures should go straight into our pools, laid out exactly as the codec expects.

Today GetBuffer first calls avcodec_default_get_buffer2. It then walks frame->buf, takes a same-sized buffer from Take, rebases the frame->data pointers into it and unrefs the codec's buffer. So the layout is borrowed, but the default buffer is still made every time, which is the expense these pools exist to avoid. I want to work out the layout myself. I align the dimensions with avcodec_align_dimensions2. I widen the width until av_image_fill_linesizes gives lines that are all multiples of their alignment, rather than aligning each plane on its own, because some codecs rely on one plane's linesize being a multiple of another's. Each plane gets its own buffer sized from av_image_fill_plane_sizes, plus PlanePadding and lineAlign[0] for reads past the end.

Some cases fall back to the default allocator: no opaque pool, an unknown format, palette, hwaccel or bitstream formats, hw_frames_ctx, a non-positive width, or any libav call failing. What happens when Take comes up empty still needs a look. A test should check that linesizes meet the alignment and that the chroma-to-luma multiples hold, and that paletted formats still decode.